Every engine-parameter family keeps its field table under the same private name, so the family sources cannot be compiled together in one translation unit (for example a unity build), and searches for one family's table hit every family. Each table needs a name unique to its family, with unchanged behaviour.

Right now the LFO family, like the envelope, master, reverb, tap chain, tap drive, tap filter, feedback module, timing and routing families, defines a constexpr EngineField array called kFields inside an anonymous namespace. LfoFamily::converts checks holdsTag against it, plus the three ghost tags kSyncModGhost, kNumModGhost and kDenomModGhost. LfoFamily::engineValue passes it to engineValueOf. The anonymous namespace keeps each kFields private to its own file. That stops helping once several of these files end up in the same translation unit: the identical names then redefine each other. It also makes it hard to tell which table is which in a search or a debugger.

I will give each table a family-specific name, kLfoFields here, and update the two places in each file that use it. Wrapping the tables in per-family named namespaces would also work, but it adds nesting for no real gain. Nothing about the ghost tags or the logic changes. Nine other families also define a kFields table that needs renaming the same way. The test is that a combined build compiles, and that converts and engineValue give the same results for every tag as before.